When a wake planner is set and the service is not in prompt mode, the timer service can sleep well past the due tick of a timer the planner knows nothing about, such as the wait that tells a click from a double-click. That timer then fires only when the planned sleep ends, not at its own tick. Timers the planner does not handle must fire on time, and the planner's longer sleeps should still work for the timers it does handle.

Today, when a planner is set and Prompt is false, Rearm clamps the planner's answer between `first` and the larger of `first` and LastServedTick + kMaxSleepTicks. The planner sees only the earliest due tick across all timers and may return something later. Nothing stops it from sleeping past a running timer it has no say over, so a click-wait timer due at tick 26 is served only when the sleep ends. The cause is that the service cannot tell which timers the planner speaks for. So I add a pure virtual Plans(timer) to WakePlanner and have EarliestDueTick optionally skip the timers a given planner plans for. The upper clamp becomes the smaller of the max-sleep bound and the earliest unplanned due tick, and it is never below `first`. I keep the planner's own input unchanged rather than changing what it is fed. With no unplanned timer running, EarliestDueTick returns kNoDueTick and the old max-sleep bound applies as before. Every implementer needs Plans: ClockSession claims Timer1 through Timer3, and the test planner excludes one chosen timer. The test pins the wake deadline at tick 26 for the unplanned timer, checks that it fires at 26, and checks that once the timer is disabled the planner's sleep to 60 holds again.